The readout checker validates the decimal, hex, HTML, COLORREF and coordinates texts by scanning them with the C wide-character formatting functions and printing the values back to compare. That round trip is hard to read, leans on fixed buffers, and says nothing directly about which shapes are allowed. The coordinates text is also parsed one way here and another way in the test process helpers. I want each readout accepted only in its exact expected shape, stated plainly, and the coordinates readout read by the same rule everywhere the tests read it.

Today `Parse3` runs `swscanf` with a format such as `%d, %d, %d` or `#%02X%02X%02X`, prints the values back with `swprintf` into a 64-character buffer, and accepts the text only if the two strings match and every channel lies between 0 and 255. The COLORREF readout gets the same treatment with `%8X` and `%08X` into a 16-character buffer, and the coordinates with `%d, %d` into 32 characters. The round trip does reject stray spaces, the wrong case and leading zeros. But that is a side effect of how printf formats, not a stated rule. A reader has to reason through scanf widths and printf padding to see what passes. `%d` on an overlong digit run also overflows before the comparison ever runs.

I would rather write the shape down directly. For each channel readout the three channels become regex groups. Decimal is `0|[1-9]\d{0,2}`, so "0" is allowed but "00" and "007" are not. Hex is exactly two uppercase hex digits, and HTML is `#` followed by three such pairs. `Parse3` then takes the pattern and a base, converts each group with `std::stoi`, and checks only the upper bound of 255. A minus sign can never match, so the old `>= 0` checks go away. The digit limits also keep `stoi` well within range, so nothing can overflow. The comment should say this: no stray spaces, lower case or leading zeros get through.

The COLORREF readout must be exactly eight uppercase hex digits, converted with `stoul` into an unsigned long. The later checks stay as they are. Anything with a nonzero top byte other than CLR_INVALID is still rejected, and the channels are still pulled out of `cr` for the settled-colour comparison.

For coordinates I do not want a third local parser. The process helper's drag code currently waits on exact text built by its own point-to-string function. It should instead read the point back and compare numbers. So the point reader goes into the shared read-back support header, and both this checker and `TintletProcess` call `ReadPoint`. I still need to confirm that it rejects the same stray spaces and leading zeros the old round trip did. Coordinates can be negative on some monitor layouts, so it must also accept a leading minus.

Once the regexes replace the formatting calls, `<cstdio>` and `<cwchar>` can go and `<regex>` comes in. Building a `wregex` on every call costs something, but the checker runs a handful of times per sample in tests, so clarity wins. The other test files are moving their helpers into support headers at the same time: the screen helpers, the picker centre and `WaitForSample`. My include of `support/ReadBack.h` has to line up with that.

A test should pin the edges down. "0, 0, 0" and "255, 128, 7" pass. "01, 2, 3", " 1, 2, 3", "256, 0, 0" and "-1, 0, 0" fail. "ff, 00, 00" and "#ff0000" fail on case, and "F, 00, 00" fails on width. "00F5F5F5" and "FFFFFFFF" are accepted, while "01000000" is reported as neither a colour nor CLR_INVALID. Seven or nine hex digits count as malformed. For coordinates, "300, 200" and a negative point parse, while "300,200" and "0300, 200" do not.